Several things in the cashier panel need fixing. The printed receipt jumps from the items straight to the total, so the customer never sees the discount or the tax. The percent boxes (line discount, sale discount, tax) take no decimal like 7.5, and the stored setting should not depend on which separator was typed. A sale can be saved with a negative price or quantity, or with an amount due below zero, which means the shop pays the customer. A user without the cashier right can still save through the panel's fields. Print jobs should also carry a name in the spooler.

Right now `printReceipt` fills the receipt input with cashier, charge, lines, total, pay and back, but no discount or tax. The bill therefore shows item lines and then a Total that doesn't follow from them: 58,000 worth of items prints as 60,610 with nothing in between. I'll pass the sale discount and tax percentages and their amounts (`ciDiscount2N`, `ciTaxN`) into the input so the receipt model can print "Diskon 5%" and "PPN 10%" lines before the total. I'll also name the print job after the receipt, the same way the master list's print names its job after its caption.

The percent fields currently save `ciDiscount2->Text()` and `ciTax->Text()` into the config as typed. A value typed as "7.5" and one typed as "7,5" would then be stored differently and read back inconsistently. I'll add key filters on `ciDiscount`, `ciDiscount2` and `ciTax` that take the decimal separator typed either way, allow only one separator, and keep the entry within the field's few characters. The config should then get a canonical form, such as "7.5", rather than the displayed text. The receipt needs the numeric percent, not the display string, so it gets the parsed value too. The quantity box already filters keys the same way through `stock::QuantityKey`, so a matching filter fits the existing pattern.

`InsertTR` is the one place a transaction gets written, so the guards belong there and not only in the menu. The panel's menu item is hidden without `Rights.cashier`, but the fields stay reachable, so the save must check the right itself and refuse before anything else happens. Negative figures arrive two ways. A line written with a negative price or quantity elsewhere is caught by the save model, and I'll report the offending code from its result. A sale discount larger than the cart makes `ciTotalTax` negative after `tCount_Timer`, and I'll refuse that after `FiguresFit`, pointing focus at `ciDiscount2`.

There is a subtlety with the pay field. When `pay` is false, `InsertTR` overwrites `ciPay` with the total before saving. If a refusal comes after that point, the operator would find their typed payment replaced. So I'll remember `ciPay`'s text up front and restore it on the two new refusals. The rights check comes before any change to `ciPay`, so it needs no restore. Both refusals must leave nothing written. For the negative-line case that depends on `SaveTransaction` checking before it inserts, which I still need to confirm in the save model.

`FillCiWarehouse` runs a query for the warehouse names every time it fills the box. I'll switch it to the shared names helper keyed on the Warehouse table, as the master and inventory lists are starting to do, so the names are reread only when that table changes.

Tests should pin down several things. The receipt gains exactly two lines, showing "-2,900" and "5,510" before a Total of 60,610, on the port and in the spooled form. Typing "7.5" shows "7,5", stores "7.5", and gives a discount of -3,300 on 44,000. "2,.5" collapses to "2,5". A 2.5 % line discount on 18,000 comes to 450. Negative prices, negative carts and a negative amount due are refused with the payment kept and no rows written. A user without the cashier right is refused at the save.